The exchange window can get stuck or misbehave at the edges of an operation. If the link comes up when there is no operation to run, the connection stays open, no timer runs, and the window sits busy for good. A stray cell name or record reply past the last cell asks the view to show a row that does not exist. And when a frame arrives while the "finished" message is open, the operation can stop looking finished once the message closes. The window should always go back to idle cleanly and show only real rows.

In Exchange::ConnectionUp the switch on the operation kind sends the first command for each known kind. Its default branch just returns. At that point the link is connected, nothing has been sent, and nothing will time out. The window stays busy with no way forward. The cleanest exit already exists: Send closes the link when a write fails, and closing the connection returns the window to idle. So in the default branch I call link_.Disconnect() before returning. That keeps one way of ending an operation rather than adding a separate reset of the view. The return still skips StatusText, which is right because there is no operation to describe.

In HandleCellName and HandleCellRecord the reply goes to the store, and then, for object 1, the view is told to show the cell at cursor.Cell. A reply that comes after the last cell stores nothing, probably because the store rejects the number itself. The view is still asked for a row that is not there. I keep the store calls as they are and add MeasurementStore::ValidNumber(cursor.Cell) to the condition that guards the view call. AfterName and NextCell still run either way, so the cursor moves exactly as before.

The subtler fault is in Finish. It sets finished_ first and then calls view_.OperationFinished(message). Showing that message runs its own loop. If a frame is handled while it is open, that nested dispatch clears finished_. When control returns, the outer dispatch's end step sees the operation as unfinished. I move the assignment to after OperationFinished so the flag holds its final value when Finish returns. completed_ stays where it is, and disconnecting, ending the inquiry for reads, and re-enabling tools keep their order. I choose this over trying to block frames while the message is up, because that would need changes to the link or the view, and the nested dispatch is probably relied on elsewhere.

Alongside this, the frame assembler changes how it treats a length byte above kMaxReceivedLength. It now drops sync and looks at the same byte again as a possible first sync byte, instead of skipping it. That way a whole frame that follows a cut-off one is not lost. In this file I also re-wrap the Maps.Set call and the Send signature and body, with no change in behaviour.

Tests should check four things. ConnectionUp with an operation kind the switch does not handle calls Disconnect and sets no status text. A cell name or record reply with a cell number past the last one does not call CellNameShow or CellResultShow, but still advances. Finish, when a frame is dispatched during OperationFinished, leaves the operation marked finished once the message returns. Existing read and erase flows should still behave as before.